After a cancelled burn, the disc's unfinished session is closed and a new session is written on top of it. The file that was interrupted mid-write does not have all its sectors on the disc, yet the import of the previous session does not report it. The user should be told that this file is left out of the new session, and be able to go on writing.

The test ACancelledBurnIsClosedFromTheWindowAndTheDiscGoesOn cancels a burn, closes the session from the window, waits until the disc is Ready with a nonzero FirstSession, and then writes a second session called AFTER. It checks that the disc ends up with two sessions and reads the new track back with xorriso. It never checks what happens to cancelled.bin, the file whose sectors were only partly written. The import probably has to spot entries whose extents go past the written area and leave them out, and the window should show a modal listing them before the write goes ahead.

The other files carry that modal, a LeftOutForm with a lbEntries list and a bnWrite button. The existing WhenModal helper can catch it during WriteFromToolbar. Inside the handler I collect each list item's text and then click bnWrite so the burn carries on as it does today. Clicking through, rather than cancelling, means the later assertions on the session count and the readback still hold. After the write I assert that the collected text contains cancelled.bin and print the text if it does not. The test also needs the QListWidget include.